When a keyboard key mapped to a panel button is held down, the camera sometimes stops and starts again in the middle of the hold. This happens on a busy machine. Holding a motion key should behave like holding the mouse on the button: one press, a steady hold, and one release when the key really goes up. The current stutter produces spurious stop/start commands to the camera and can break the long-click timing. Key-driven holds need to be as reliable as mouse holds, without adding noticeable delay to a genuine key release.

Right now Main_Widget::keyPressEvent and keyReleaseEvent look up the key in m_keyMap, cast the result to State_Button, and send a synthetic mouse press or release at (1, 1) straight to the button's handlers. The only filtering is event->isAutoRepeat(): auto-repeated presses and releases are ignored, and everything else turns directly into a mouse event. A held key is only treated correctly if every repeat pair Qt delivers is marked as auto-repeat.

That assumption does not always hold. While a key is held, the window system repeats it as a release followed by a press with the same timestamp. Qt marks the pair as auto-repeat only if the press has already arrived when Qt handles the release. Under load it sometimes has not arrived yet. In that case we get an unmarked release, which releases the button and stops the camera, and then an unmarked press, which presses it again. That is the stutter. The problem is the ordering of events, so looking harder at isAutoRepeat will not fix it.

One fix the code invites is a short timer on release that gets cancelled by a following press. I don't want that. Any delay I pick is either too long, making real releases feel laggy, or too short under exactly the load that causes the bug. Instead I will defer the release by a fixed number of event-loop rounds. Each round is a queued QMetaObject::invokeMethod call. The window-system events that were already in flight when the release came get handled in the pass after the first posted call, so two rounds are enough. A pending release is recorded per key together with its timestamp. If a press of the same key with the same timestamp shows up while it is pending, the release is cancelled. The queued callback checks that the pending entry still exists with the same timestamp, so a cancelled or already-finished release does nothing. A genuine release then completes after a couple of loop passes, within a millisecond.

There are several edge cases. A press with a different timestamp while a release is pending means the key really went up and came back down, so I finish the old release first and then handle the new press. Two releases with no press between them mean the first one stands, so it is finished immediately and the second becomes the new pending one. Because the lost-marker case can deliver a press while the key is logically still down, I also need a set of held keys and have to skip presses for keys already in it. A release for a key whose press the panel never saw still goes to the button, which has no press to end and emits nothing, so that is harmless. Unmapped keys and other event types still go to the QWidget base handlers.

To support this the header needs the pending-release map, the held-key set and the new private helpers. The round count goes in a named constant next to kLongClickMs. The qobject_cast lookup gets factored into a small helper, because press, release and the deferred path all need it.

Tests can no longer check the effect of a key release synchronously, so the panel fixture needs a settle() helper that spins processEvents a few times, more than the two rounds. Tests should pin down four things. First, an unmarked release/press pair with equal timestamps produces no stop/start and the hold continues. Second, a plain release produces exactly one click after settling. Third, a release and press with different timestamps produce a release and a fresh press. Fourth, duplicate presses while held are ignored. Existing key tests probably need a settle() call after each release.